The project's sources carry no licence notice in each file, so anyone who copies a single file out of the tree loses the information that it is GPL-3.0-or-later. The formatting of the C++ sources is also inconsistent. Opening braces of functions sit on their own lines, while other braces stay on the line. Short switch cases are crammed onto one line, and some statements run past the line width. Every source file should state its licence in a machine-readable header, and the whole tree should follow one consistent formatting style. That keeps reviews about substance rather than layout.

This file, the message-holding guard for the display check, has no licence header. Its function bodies open with a brace on the following line: `Hold`, the `DisplayCheck` constructor and destructor, and `End`. Inside `End`, the switch that replays held messages through a `QMessageLogger` packs each case but `QtCriticalMsg`, its `logger.debug`/`info`/`warning`/`critical` call and its `break` onto a single line. The other sources in the project share the same habits, with one-line cases in `PhaseName`, a long `QStringLiteral` in the monkey's `Summary`, and an over-long `bravikon_decode_metafile` signature. So this is a tree-wide style pass, not a fix local to this file.

The approach I'd take is an SPDX identifier line at the very top of every source and header, since tools read that form directly. Then I'd reformat everything with one formatter configuration: attached braces for functions, one statement per line in switch cases, wrapping at the column limit, and no padded alignment of trailing comments. Hand-editing only the worst spots would leave the style drifting again. A formatter run keeps it reproducible and lets a check enforce it later. In headers the SPDX line has to go above `#pragma once`, and in files that open with a descriptive comment it goes above that comment.

Behaviour must not change at all. In `End`, `QtCriticalMsg` still falls through to the `QtFatalMsg` case, so both log as critical, and every other case keeps its own `break`. I need to re-read each reformatted switch so no fall-through is gained or lost, and confirm that split string literals still concatenate to the same text. The existing tests, the monkey run among them, should pass unchanged. A formatting check in the build would pin the style down from here on.